A failed log reopen on SIGUSR1 and clients the metrics endpoint turns away are invisible to monitoring today. Operators want both exported as counters: how often the log file could not be reopened, and endpoint clients refused by reason (timeout, idle client dropped for a new one, all slots busy). Without these counters, problems with log rotation and with overloaded scrapers go unnoticed.

The metrics header currently carries only the reload counters, reloads and reloads_failed, next to the per-service values and certificates. The snapshot has no place for log reopen trouble or for endpoint refusals. Nothing gives the reopen code or the endpoint a way to report them. So I add log_reopen_failures and a small array endpoint_refused to metrics_snapshot. The array is indexed by a new enum of refusal reasons, which ends in a count member. I also declare two recording functions beside metrics_reload_count. An enum-indexed array suits better than three named fields: the storage, the snapshot copy and the text rendering can all loop over it. The renderer can static_assert that its label table matches the count.

The array must be zero-initialised with {}. Otherwise a reason that a snapshot built by hand leaves unset, like timeout in the test, prints garbage. In the rendering, each reason should always print a sample, even a zero one. Elsewhere, the atomics, the snapshot copy, the rendering and the log reopen path call in. The endpoint code also needs to call in, and it still needs a look. The test should pin the new lines, including timeout at 0, and the family count rising from 11 to 13.